Paying an obligation from the obligation ledger window is covered only with canned answers. Nothing checks the path a user actually takes: typing a date into the date dialog and an amount into the amount dialog. The date widgets are also becoming plain typed fields, so this test's helper must follow. The test should pin down that a typed date and an amount typed over the selected suggestion are stored. Letters in the amount, including a letter o typed for a zero, must be refused and never replaced by the suggestion, and cancelling must record no payment.

Today the obligation ledger tests answer every question through `test::ScriptedPrompt`. The existing payment test triggers `aMegfizet` and reads back the value the prompt was asked with, `prompt.asked()[1].value`. That proves the window asks the right questions, but the date and amount dialogs themselves never appear. Whether the field has focus, whether the suggested amount is selected so typing replaces it, and what happens on a typo are all untested at the level where a payment is actually recorded.

There is also a mechanical reason to touch this file. The `addRow` helper sets the due date in `Tfrm_Szerkeszt_Ado` through `child<QDateEdit>(d, "dtEsedekes")`. The date inputs are moving to a typed `DateField`, so that lookup would no longer find the widget. The helper has to ask for a `DateField` and call its `setDate`, and the `QDateEdit` include goes away in favour of the date field header.

For the new test I still want the scripted prompt, because it records what was asked and lets me count messages. It should only pass `Ask::Datum` on to `Tfrm_Datumbe::ask` and `Ask::Szam` on to `Tfrm_Inp::ask`. `test::OnModal` then drives each real dialog by keystrokes. Driving the dialogs by themselves is already covered in the dialog tests. What this test adds is the full chain from the window: the dialogs' answers reach the window's payment logic, and the row in `ado` ends up right. So I insert a single obligation with `fizetendo` 15000, open the window with `OpenAdo`, and trigger the action.

In the date dialog I check that `eAlso` has focus, type "2006.6.10" and press Return. In the amount dialog I check that `Edit1` has focus and that its selected text is "15000", the suggestion. Then I type the amount and press Return. There are three rows of data. A clean "12500" should store `I|2006-06-10|12500`. "abc" and "12o00" must both be refused. The letter-o case matters most: a lenient parse might stop at "12", or fall back to the selected 15000, and either would quietly record a wrong payment. When an amount is refused, the dialog must still be visible and still hold exactly what was typed. Escape then cancels, and the stored row must stay `N||0`, with no payment date and no amount.

Where the test expects a refusal, "Nem megfelelő érték." should appear exactly once in the prompt's asked texts, and zero times otherwise. That guards against a silent refusal and against a repeated message. I also verify both `date.ran()` and `sum.ran()`, so a dialog that never opened cannot pass as a refusal. Reading the row back, I join the three columns into one string. I format `ft_fizetve` with `QString::number(..., 'g', 15)` so a double 12500 compares as "12500" and 0 as "0", whatever way the driver returns the value.

One point still needs a look. The cancelled case expects `dat_kifizet` to read back as an empty string. That assumes the payment code writes nothing at all when the amount dialog is cancelled after a date was given, and does not store the date alone. The existing tests elsewhere for typed dates and grouped amounts cover the parsing breadth, so these three rows only need to cover one success and the two kinds of refusal.